When a saved game is loaded, the bot's hide task forgets which homes its rats were burgling. Loaded rats then get sent out again or stall instead of carrying on. The task's play state should survive save and load so the rats continue burgling the same homes.

YBTaskHide only has the base YBTask play saving. Its State holds YBCommandEnterBuildingGroup entries and YBCommandBurgleGroup entries. Start rebuilds only the enter groups, one per home building, so any burgle group existing at save time is lost on load. I'll override SavePlay and LoadPlay, called after the base's. SavePlay writes a count, then the target building ID of each burgle group that has a target, in State order. LoadPlay keeps those IDs until the next Start, which consumes them once and adds a burgle group for each after the enter groups. That keeps the groups in the order the rats' groups came in. I follow the other tasks' save/load pattern instead of adding a new task property, because this is play state and not configuration.

There are edge cases. A negative count, one above a cap, or one larger than the remaining fields is refused with a debug print. An ID that no longer resolves to a building is skipped. Tests should cover a save and load round trip, a corrupt count, and a stale ID.